A replay should be able to run over and over with --loop, as for a display, with each pass reaching the journal's end printing its hash before the next begins. Today a replay plays once, and nothing checks that a second run in the same process draws the same canvas. A console that keeps state from the previous pass would make a loop drift or diverge. A later pass must match the recording exactly, so the replay stays a faithful check and not just a demo.

The replay test in this file runs the recorded session once under a CheckingHost over a ReplayingHost. It calls RunFresh, which probably resets the console's state before running, so the test never shows whether RunConsole alone starts clean. The looping replay in the main program calls RunConsole again for each pass, on a fresh JournalReader and ReplayingHost, in a process where the previous pass has already run. If the console leaves state behind, the second pass would differ from the recording even though the journal is the same. The console has to start afresh by itself, and the test should cover that case rather than hide it behind RunFresh.

So I wrap the replay half of the test in a loop of two passes. Each pass opens its own reader, builds its own replay and checking hosts, and calls RunConsole directly. It expects a zero result and an Ended outcome, and expects the collected hashes plus the final CanvasHash to equal the plain run's. The outcome and hash failure messages name the pass, so a failure there shows whether the first or the second run went wrong. Two passes are enough, because the second is the one that inherits leftover state. I keep the timing printout per pass.

The test needs to pin down that pass two matches pass one, frame-check by frame-check, without any reset in between. If that fails, the console's own startup has to be fixed, not the test. I also still need to confirm that anything the console keeps in static or global state is reset at the start of RunConsole.